Several unit test files each carry their own throwaway temporary-folder class. They differ in how they pick a name (random device, test seed, process id, a counter), in whether copying is allowed, and in what path form they return. The Windows extract-folder test also keeps its own list of hostile file names, which can drift from the names refused on other platforms. I want these tests to share one scratch-folder helper and one common list of refused names. The Windows test should add only what is specific to Windows, and should also check the reserved characters it misses today.

Today this test file defines a local Sandbox. It makes a folder named "win32-test-" plus a random_device number under the temp directory and removes it in the destructor, ignoring errors. Its Path() returns the folder with a trailing backslash, and operator/ joins a child name. The other test files have near copies of this under different names. Fixing naming or cleanup in one leaves the rest behind. The refusal test hardcodes one list of names. Some are refused on every platform: empty, dot, dot-dot, separators, a control character, an overlong name. Others are Windows-only: drive and stream colons, wildcards, trailing dots and spaces.

I will keep the name Sandbox as an alias for the shared scratch folder, so the test bodies stay as they are. The alias still offers operator/. One behaviour does differ. The shared Path() probably returns the root without a trailing separator, so the numbered-folder expectation becomes Path() plus "\\temp2\\". CreateNumbered then gets a base path with no trailing backslash. I need to confirm that it joins correctly in that case, since the expected "temp2" path depends on it. I prefer this to a wrapper that adds the backslash back, because such a wrapper would keep a second notion of path alive.

For the hostile names I will start from the shared list of names refused everywhere. I should check that it really covers the cases I am dropping here: empty, ".", "..", "..\\x", "../x", "a/b", "\x01" and the 300-character name. Then I append the Windows-only cases. This is also the moment to add the reserved characters that were never checked: double quote, less-than, greater-than and pipe. The string with an embedded NUL has to be built with an explicit length of 5, or it would cut off at "nul". I add it separately rather than in the C-string loop for that reason. I also need a short comment explaining which names the Windows list adds.

The test should still pin that every listed name is refused and that nothing called "x" appears in the sandbox afterwards. This catches an escape through "..\\x". The other suites (WIC decoding, the package format, manifest, photo folder) switch to the same helper. Their temp-naming and cleanup code goes away, and picture constants and GIF tables move to shared support headers.